When the output folder given to `zelkora-tool import` cannot take files, because it could not be created or because it is not writable, the tool still reads and analyses every recording. It fails only when it tries to write the first sequence file, and then it says no more than that a file could not be written. On a large batch that can waste a long run, and the message does not explain why. The tool should check the folder up front, stop at once before any analysis, and give the reason the folder is unusable.

Right now `run` calls `std::filesystem::create_directories` on `options.folder` with an error_code and never reads `ec`. It then appends a trailing slash and goes on to collect recording paths and analyse them. A folder that is missing, is read-only, or cannot be created is therefore only found when the first sequence file is written. By then at least one recording has been decoded and analysed, and the error at that point probably carries only the bare write failure, not the cause.

I'll test the folder directly after creating it. I'll call `::access` with `W_OK | X_OK`, using "." when the folder is empty, which means the current directory. Both bits matter: creating a file needs write permission and search permission on the directory. If the check fails, the reason I report should be the most telling one. When `create_directories` failed, its `ec.value()` usually explains more than access's ENOENT, for example EACCES on a parent directory or ENOTDIR. Otherwise I'll use access's own `errno`. I'll print it with `std::strerror` through `warn` and return `tool::kExitFailure`, before `recordingPaths` is called, so nothing is analysed. This needs `<unistd.h>` and `<cstring>`.

I could instead check `ec` alone, but that misses a folder that already exists and is read-only. I could also try creating a temporary file, but that leaves traces and races with other processes, so `access` is the simpler choice. Note that `access` checks against the real uid rather than the effective uid, which hardly matters for a command-line tool. One edge case: if `ec` is set but access still succeeds, for instance because another process created the folder in the meantime, the tool carries on, which is fine.

Tests should cover several cases. A read-only existing folder and a path under a regular file should both give the failure exit code with a reason in the message and no analysis. A writable folder and an empty folder should both proceed as before.